Saving a file on Windows through the atomic write path has two problems. If the output name is a device or pipe, such as NUL, CON, COM1, a pipe path, or on most Windows versions even "nul.jpg" in any folder, the save still goes ahead instead of being refused like a directory or a read-only file. And when an existing file marked hidden, system or not-content-indexed is replaced, the new file loses those marks. A save should refuse anything that is not a disk file before writing anything, and a replaced file should keep the attributes its user set.

Today `WriteFileAtomically` calls `CheckReplaceable` first. That function reads `GetFileAttributesW` for the target. It returns quietly when nothing is there, fails with "Is a directory" for a folder, and fails with the access-denied text for a read-only file. Everything else counts as replaceable. A temporary file is then written beside the target, synced, and moved over it by `ReplaceTarget`. The temporary file is created fresh, so it carries none of the old file's attributes. A hidden or system file therefore comes back as an ordinary visible one.

Device names get past this check. Windows maps NUL, CON, COM1 and the like to the device namespace, and on most versions it does so for such a name with an extension in any folder too. An attribute query says nothing reliable about that case. I also don't want to open the target and ask its type, because opening a pipe can block. `GetFullPathNameW` settles it without touching the object: a device or named pipe resolves to a path starting with `\\.\`. So I add `NamesADevice` and fail with "Not a regular file" before the attribute check. If `GetFullPathNameW` itself fails and returns 0, I treat the name as not a device and let the normal path report whatever goes wrong.

For the attributes, `CheckReplaceable` now returns the bits worth keeping: hidden, system and not-content-indexed, masked from what it already read. A new file gets 0. Read-only never reaches this point because it is refused, and archive and the other bits are left for the system to manage. I apply the kept bits to the temporary file after the stream is synced and closed, and before `ReplaceTarget`. Setting them after the replace would leave a moment where the target exists without them. It would also mean a failure could leave the target already changed. If `SetFileAttributesW` fails, `FailCreate` reports the system error while the old file is still untouched. The temporary file is probably removed by its registration, but that is worth confirming. When there is nothing to keep, no call is made.

The shared test files currently hold POSIX-only cases: a file-size limit, chmod, symlinks and FIFOs. Those need to move to platform-specific suites. On Windows the helper-process support can stand in for child processes. The call sites should still be checked to see which of them reach this writer.

The Windows tests should pin down several things. Saving to "NUL" and to "nul.jpg" in a scratch folder must fail with "Not a regular file" and leave no temporary file behind. Replacing a hidden, system or not-indexed file must keep exactly those bits on the result. A brand-new file must get none of them. The directory and read-only refusals must behave as before.